In demo mode the Pelagorn game tries to build a demo log even though its prize tables are never filled, so the build always fails and logs errors. Separately, when the server connection drops, Pelagorn goes on resending or waiting for answers instead of stopping quietly the way the other games should.

Today CPelagorn::Initialize calls CreateDemoPDO whenever the CXProb exists in demo mode. The client never fills the prize tables, so that build fails each time. The existing test of the empty-table case expects a "BuildLogNormal fail" line. Each spin then answers the all-zero record anyway. I would rather not soften CreateDemoPDO itself, because the test pins down that failure on empty tables. So I ask CXProb first through a new HasPrizeTables, which checks m_BasePick and m_BasePrize for entries, and skip the build when either is empty. The tests should assert true after FillTables and false on a fresh object.

For the lost connection, CGameBase is getting a virtual OnConnectionLost that does nothing by default. CGameDeckList::NotifyConnectionLost fans it out to every deck. Morvane and Jix forward it to their request tracking, so Pelagorn's override does the same through m_pProbClient->m_Requests.ConnectionLost(). It guards the null client, which matters for the demo case, where that client is probably never used. The header needs the override declared.